The configuration window reaches straight into the other program windows. It writes into the log window's memo, asks the progress window whether it is visible, and raises and shows the fine-tuning windows itself. The start window does the same in the other direction. The program has to create every window and then hand each one pointers to all the others. That makes the windows hard to build or test on their own, and it hides which window depends on which. Each window should depend only on what it actually uses. The visible behaviour should stay the same.

Right now the output-test code in this file logs through a helper that takes a TLogForm pointer and calls MemoLog->addLine on it. The release logic decides whether to wait for an in-flight request by checking KommunikationForm->isVisible(). Button5Click and Button7Click un-minimize, show, raise and activate AbgleichZKForm and AbgleichTempForm directly. All of these members are raw pointers, and the program wires them up after it has created the windows. So this file has to include the headers of four other windows only to touch a memo, a visibility flag and two show calls.

I'll give TMainForm only what it really needs. For logging, that is a ProgramLog reference passed to the constructor and stored as Log. Its traffic lines go to LogChannel::Traffic, which keeps them in the same place the start window now writes to. For the progress question, that is a RequestShown callable. For the fine-tuning windows, Button5Click and Button7Click emit signals, and the place that creates the windows connects them. I choose a callable over a signal for RequestShown because the release code needs an answer right away. A signal can't return one cleanly. I don't want a progress-window pointer either, because that would bring back the include I'm trying to drop. The show/raise/activate sequence has to move to whatever slot those signals get connected to. That wiring still needs a look, so the windows still come back from minimized and to the front.

There are some edge cases. When RequestShown is unset, the check has to read as "not shown". So I'll test the callable before calling it. The answer then falls through to logging that sending is halted and stopping, and that branch is unchanged. logLine keeps its null check, although Log is probably always set now that it comes from a reference. The log texts themselves stay the same. That covers the aborted hand-back, the halted sending and the disconnection warning in ForgetForcedOutputs.

Beyond this file, the header must declare the new members, the constructor signature and the signals. The window-creation code must build ProgramLog first, pass it on, and connect everything. The start window also needs to stop touching MainForm, for example in the hardware-match case. Tests should pin down a few things. A forced-output release with a request in flight waits when RequestShown returns true. It stops and logs the halted-sending line when RequestShown returns false or is unset. Disconnecting with forced outputs writes the warning to the traffic channel. Button5Click and Button7Click each emit only their own signal.